Every write to Google works differently depending on where it starts: the command line, the event window, the upkeep run and deletion from the main window. Each one hands request bodies and local extras over through cache files, and each one sets up its own change listener. A write that finds Google's copy changed meanwhile should be treated the same way everywhere. On the command line it should show as a conflict: exit status 3, with the list read again.

Right now WriteRun's writeAction puts the request body into the action file in the session's cache folder, and throws an unknown-failure RequestError if that write fails. When the run ends, it deletes the pending-extra file so that local attributes meant for one insert don't carry over to the next. The listener is registered through session_->upload().setListener. The other callers do their own versions of this. Upkeep writes the action file and the pending event extra itself. Deletion retries with conditional deletes switched off. These paths all rely on the upload layer's file handoff, which makes it easy to leave a stray file behind or to handle a conflict differently in each place.

The session is getting shared write handlers that send the change directly and return a WriteResult. The listener will be set through session_->setChangeListener. Once that exists, writeAction and the pending-extra cleanup have nothing left to do in this file. What this file still needs is a way to map a KeptTheirs result to the conflict error: conflictText() with 412, flagged as a conflict, so the existing exit-status-3 path keeps working. I'll put that in a small static requireDone that every write command calls on its result. A thrown RequestError wouldn't do here, because a prompter can choose to keep Google's version without any error happening. Each command's call site still needs checking to make sure it goes through requireDone. Tests should confirm that a kept-theirs result gives status 3, that a Done result gives 0 and saves plan.dat, and that no action or extra files remain in the cache folder afterwards.